When the info menu opened from the info button throws or fails, the app never gets back to the game screen. The button leaves the game screen before the menu shows and only returns to it after the menu closes normally, so a failure leaves the game stuck in a non-game state. The pack screen opened from the virtual currency button has the same problem. Either screen should hand the game screen back even when it fails, and the button should still work afterwards. The UI controls also should not reach into the app manager directly.

Right now `InfoButton::OpenInfoMenu` calls `Core::AppManager::LeaveGameScreen(Reason)`, awaits `XAML::Info::ShowAsPopupAsync()`, then calls `EnterGameScreen` and `InfoMenuClosed`. All of that sits inside a try that catches `std::exception` and logs "The info menu failed". If the popup throws, the catch logs it and the enter call never runs, so `AppManager::InGameState()` stays false. `BuyIapControl::ShowIapScreen` has the same pattern around its presenter, with the extra wrinkle that it only leaves and enters when `dontLeaveGameState` is false.

I'll wrap only the awaited screen in an inner try that calls `EnterGameScreen(Reason)` and then rethrows. That way the outer logging in the info button still sees the error, and `InfoMenuClosed` still fires only on a normal close. In the IAP control the recovery has to honour `dontLeaveGameState` too. The framework's UI code also shouldn't include `appframework/AppManager.h`. I'll route these calls through a small host in the UI layer that the app manager fills in: `AppManager::InstallGameScreenHost`, called from `BeforeAppInit`. While I'm in `BeforeAppInit` I'll also initialise the theme's custom XAML resource loader, where the note already says it belongs.

For tests, `InfoButtonTest` needs to install the host in SetUp and clear it with `Install({})` in TearDown. The new test's presenter checks that the game state has been left while the menu shows. It then returns a task that throws, and after the delay the state must be back in game. The currency test should also check that a second click opens the screen again, so nothing stays latched. A startup test should confirm that `BeforeAppInit` wires up the host and the resource loader.